The code that deletes leftover wave buffer scratch files from a directory exists twice: once in the application's startup cleanup and once in the sample store's stale-file sweep. The two copies can drift apart. The deletion should live in one shared place, and both callers should behave exactly as they do today.

Right now clear_wave_buffer_files builds plat_getcwd() plus "/" and opens that directory with opendir. It reads each entry, keeps the names that lib_is_wave_buffer_name accepts, closes the directory, and then calls std::remove on each one. lib_wv_file_buffer_t<T>::sweep_stale_files has the same loop after its g_sweep_pending check. Both collect the names first and delete afterward, so nothing is removed while the directory is still open for reading. I am moving that loop into a library function, lib_remove_wave_buffer_files(dir), next to lib_is_wave_buffer_name and declared in the same header. Both call sites become one-line calls. It is a library function rather than one the app owns because the library's own sweep needs it.

The shared function takes dir with its trailing "/" already on it, so the application keeps appending "/" to plat_getcwd(). If opendir fails, the function simply returns, as both copies do now. In this file the cstdio, dirent.h and vector includes are no longer needed. A test should create a temporary directory holding buffer-named files and some unrelated files. It should then check that only the buffer-named files are gone, and that a missing directory causes no error.